Datasets open on one connection never find out when rows they show are changed by another connection or another copy of the program. Users keep looking at stale data until they reopen. Each connection should learn which tables changed elsewhere so datasets can read them again. It should also be possible to switch this off, for example when taking measurements.

Today the Db class in this header holds the connection, its catalogue of tables and the PostgreSQL column origins. exec runs a statement, retries once on a lost PostgreSQL connection, and returns the query. Nothing records which tables a statement wrote, and nothing takes in changes committed by other connections. So a QueryDataset has no way to tell that its rows are out of date. The change tracking itself belongs in a separate class, ChangeNotices, which handles NOTIFY on PostgreSQL and stamps with data_version on SQLite. Db should own one per connection, made lazily in notices() only while switched on and open, with setChangeNotices to turn it off. A forward declaration plus a unique_ptr member is enough here. The header does not need to include the class.

Writes made on this same connection also have to count, because PostgreSQL's listener is a separate connection. For that I let exec call a private noteStatement after a successful statement. It matches the table after INSERT, UPDATE, DELETE or REPLACE and skips statements that touched no rows. A cheap first-character check comes before the regex, so SELECTs pay almost nothing. Callers that write through a statement exec cannot read get a public noteWrite. close has to drop the notices before the connection goes away. Tests should check that an UPDATE made elsewhere raises the table's generation, that a zero-row write does not, and that with notices switched off notices() returns null.